At a day's end a station's records go on into the next day's file, and what it appended to the earlier day should reach the disk first. If that flush fails, the station must not be left with a later day's file resting on an earlier day whose data may be lost. Its records since the last commit should be taken back as a failed commit takes them back, and reported as incomplete with a write error. The next read should then fetch them again, so its day, month and year files end as a healthy station's do.

The commit-on-disk tests already cover a flush that fails at the commit: the owner's appends since the last commit are taken back, and the records are fetched again on the next read. A day's end also needs a flush, made ahead of the commit before the station writes into the next day's file. I need to confirm that a failure of that earlier flush takes the same path. Probably it is not yet handled like a commit failure, and that is the gap. The append set's flush for one owner and one file should report a failure and take that owner's appends back at once. A file flushed ahead stays in the set until the commit, so a later failure still takes it back, and it is not flushed a second time unless appended to since.

I model the check on the commit case rather than inventing a separate recovery. At 01:05 on 21 July nothing is stored yet. The fetch runs from 20 July 19:10 to 21 July 01:00, 36 records per station, so each station crosses midnight. Forcing EIO on the flush of D060720_0102.csv hits exactly that day-boundary flush.

The test should pin down several things. There is exactly one failed flush and one incomplete entry, for that station, from 19:10 on 20 July, with reason kWriteError. Only the other station's 36 records are stored. That station's D060720, D060721 and M0607 files stay empty. After a second read, its 36 records are fetched again, and its D060720, D060721, M0607 and Y2006 files match byte for byte those of the station that never failed.